The engine class keeps its own copy of every master-chain node pointer, duplicating the master-chain struct, and its constructor copies each field across by hand. Whenever a node joins the chain, both places must be edited or the engine silently misses it. The engine should own the master chain's nodes directly, with no duplicated declarations or field-by-field copying.

Right now Motor declares mestre, cola, limite, tetoEnt, teto and tetoSai as its own members, all nullptr by default, and the constructor calls montarMestre(ctx) into a local CadeiaMestre and then copies those six fields one at a time. CadeiaMestre already describes exactly that set of nodes, so the two lists can drift: a seventh node added to the struct and to montarMestre would never reach the engine unless someone also remembers the member and the copy line.

I'll make Motor inherit publicly from CadeiaMestre and drop the duplicated members. In the constructor I assign montarMestre(ctx) to the base subobject with static_cast<CadeiaMestre&>(*this). Inheritance keeps the names identical, so every existing use of mestre, cola and the rest keeps compiling with no renaming. Holding a named CadeiaMestre member would instead mean changing every access. The assignment replaces each node pointer wholesale. A test should check that after construction every master-chain pointer on Motor matches a chain built by montarMestre and none is null, and that the analyser and returns still connect to the same nodes.